Counting how often the simulated device library was called, by matching the start of its journal lines, lives as a free helper in one test header. Other tests need the same count and should not each redefine it. The count should belong with the simulated-device fixture, behaving exactly as it does today.

Today this header defines an inline JournalCount that walks SimDeviceFixture::Journal() and counts the lines starting with a given call name. RecordSends builds on it with "ProtocolDataUpdate(". A test elsewhere also calls a bare JournalCount("UsbFinderC_GetDeviceOnLine") and expects 3. The problem is only where the helper lives. It reads nothing but the fixture's journal, so it belongs on the fixture. That lets any test reach it without including this header. A second copy elsewhere could drift, for example toward exact-line matching. So I add JournalCount as a static member of SimDeviceFixture, drop the free function here, and have RecordSends qualify the call.

The fixture version still needs a look to make sure it keeps prefix matching with startsWith. "ProtocolDataUpdate(" carries the parenthesis so it does not also count longer call names. "UsbFinderC_GetDeviceOnLine" has none and relies on plain prefix matching. The other test changes to SimDeviceFixture::JournalCount. Its expected count of 3 should still hold, and so should every count built on RecordSends, because the matching rule does not change. I give RecordSends a short comment saying it counts whole records handed to the device.